A sweep's result file records the machine and the benchmark's path and size, but nothing about the conditions the runs happened under. Two files from the same machine can differ because of the CPU governor, system load, process priority, the run folder's file system or the build itself, and nothing explains why. I want each sweep to record those conditions and a hash of the program, in a new file format version. Before the first run it should warn when conditions are likely to add noise. A `--cpu` option should pin the runs to chosen CPUs and reject CPUs the process may not use.

Today a sweep writes a result file in format "sievebench-sweep/2". It holds the host, the program's path and size, the run records and the per-limit summaries. When two sweeps on one machine disagree, that file cannot say whether the CPU was throttled, the system was busy, the benchmark lost its priority or a different build ran. That information only exists while the sweep runs, so the sweep has to record it. The program's size does not identify a build, so a content hash belongs beside it.

I am adding a set of run conditions to the result: file system, priority, governor, boost, virtualization, load average before and after, power source, CPU affinity and timer resolution. Each is optional, because a system may not expose it and files from older versions lack it. The format moves to "sievebench-sweep/3". Unknown values are written as null instead of being guessed. Readers that need the timer step fall back to 1 ms, since older files came from Linux. The program info gains an optional SHA-256.

Recording conditions only helps after the fact. The user also deserves a warning before spending time on a noisy sweep. I am keeping the decision in a pure function. It takes the conditions, the core count and the priority the benchmark tries for, and returns readable warnings, so I can test it without a real machine. It warns when the governor is known and is not "performance". It warns when the load average is at least three quarters of the cores. It warns when the priority obtained differs from the one wanted. An unknown value gives no warning, because that would only alarm users on systems that hide these values. A full set of good values also gives none. When several warnings apply, they come in a fixed order: governor, load, priority. The table test checks that order.

The test cases sit on the boundaries. With 2 cores, a load of 1.4 is quiet and 1.5 warns, which pins down that exactly three quarters counts. "nice 0" against a wanted "nice -14" warns, and the message names both. A default-constructed set of conditions warns of nothing. The test checks substrings, such as "the load average is 1.50 on 2 cores", so the wording can grow around them while the key facts stay fixed, including the load printed to two decimals.

The `--cpu` option needs its own validation. A CPU outside the process's allowed set must fail at option time with status 2 and a message naming both the option and the CPU, not at the first run. The test uses CPU 4096 as a value no test machine allows. The end-to-end sweep test passes `--cpu 0` and expects the affinity recorded as "0". It also expects a timer resolution of 1, the Linux value, on the machine running the test. The file system, priority and both load averages should be present. The recorded hash must equal a freshly computed hash of the benchmark binary, which ties the stored identity to the actual file.

Other code moves with this. The result header now describes the conditions, and the table, CSV and chart declarations leave it. Their callers and includes probably need updating. The JSON writer gains a conditions object and the hash, and the reader must accept format 3 while still loading format 2 with the conditions left empty. I still need to check that the comparison code, which now reasons about timer resolution and warnings, reads the resolution through the fallback and not directly.